In the insurance data management window, the plain informational and warning message boxes come up with an empty caption. This covers the missing-year warning, the "already exists, generation failed" notice, the "generated successfully" notice and the "deleted successfully" notice. Depending on how the platform layer fills in an empty title, they show either a blank title bar or the program's name. These boxes should consistently read "提示" in the title bar, matching what users expect from this window, and never show the application name.

Right now every plain notice in this window goes through platform::notice with QString() as the caption. That happens in chosenYear when the year field is below 1, in SBtn_MakeInsDataClick for both the Exists and Generated outcomes of insurance::MonthGeneration, and in SBtn_DeletDataClick after a successful delete. An empty caption leaves the title up to platform::notice. My guess is that it falls back to the application name or leaves the title blank, but I still need to check how it handles an empty title. Either way, the title is not the "提示" these boxes are meant to carry.

The fix belongs in this file's call sites, not in platform::notice. Changing the default there would retitle notices across the whole program, and other windows may rely on the current fallback. I'll define one file-local constant holding "提示" next to the other file-scope tables and constants. Each of the four calls then passes it, so the caption is spelled once and can't drift between call sites. A short comment will note that these boxes deliberately never use the program's name. The Failed branch and the delete-error path report through StatusError instead of a message box, so they stay as they are. The warning icon on the year prompt also stays. The message texts keep their existing wording and arguments.

A test should drive each of the four paths: an empty or zero year, generating a month that already exists, a successful generation, and a successful delete. For each, it should assert that the caption handed to the notice layer is exactly "提示" and not empty. I should also search the rest of this window for any other QString() captions I may have missed.